The validator's editor check is written against VST 2 alone. It decides whether an editor exists from the effFlagsHasEditor flag, opens, idles and closes the editor through raw dispatcher opcodes, reads the size through effEditGetRect, and prints those VST 2 opcode names in every step and failure. That keeps the check from working on any other plug-in format the tool is starting to load. The check should instead drive the editor through the plug-in-neutral loading layer that edit and the tests are moving to. Its messages should use each format's own words, so VST 2 output stays recognisable and another format's output makes sense.

Today checkEditor reaches into instance->effect() for the flags word and calls instance->dispatch with effEditOpen, effEditIdle and effEditClose. It uses a free editorSize helper over the AEffect. The strings "effEditOpen", "effEditGetRect" and "effEditClose" are hard-coded into log.step and log.fail. The opening failure also prints the raw intptr answer with std::to_string. Each of these ties the check to one format. The edit command is being moved onto a Plugin interface with identity(), editorSize(), idleEditor() and a FormatTerms table for wording, so the validator should follow the same path and not keep a second VST 2-only route.

I'll take the FormatTerms from session.terms() once. The skip reason becomes instance->identity().hasEditor, with terms.noEditor in the message. After that I'll work through instance->plugin(): plugin.editorSize(), openEditor(window->handle()), idleEditor() and closeEditor(). openEditor probably returns an Answer rather than an integer. Its said text is what the "put no window into the host's window" failure should print, since a number means little outside VST 2. Every label that names an opcode comes from terms.editorOpen, editorIdle, editorSize and editorClose. These look like C strings, so each one needs wrapping in std::string before concatenation. The rest of the loop should not change: the opening counter, the idle deadline, kIdlePeriod, the 50 ms sleep after closing, and the child-window counts. Only the calls and the words change.

Other code has to move with this. The early checks that still care about VST 2 specifics, such as checkEditorFlag and checkChunkFlag, should take a vst2::AEffect directly, because Instance no longer exposes dispatch. They need EffectCalls from its new vst2 location. Instance itself needs to hand out plugin() and identity(), which I need to check where it is defined. The separate EditorSize helper in the common code probably goes away in favour of Plugin's.

For tests, a VST 2 probe run should still produce the same step and failure names, which shows the VST 2 terms reproduce the old wording. A plug-in without an editor should still be skipped, with the noEditor term in the reason. Idle counting and the leftover-window failure after close should behave as before. The size-empty failure after opening should still report width and height.